The test suite for the description windows and the item-score sheet still refers to these windows by meaningless numbered form names. A reader cannot tell which window is the domain pop-up, the quadrant pop-up, the 3Ranking window, the consistency window or the item-score sheet. The 3Ranking window also sits under reports even though only the main window opens it. I want every window class named after what it shows, with the 3Ranking window grouped with the other main-window views. The tests should use those names, and nothing a user sees should change.

Right now this test file includes the windows as Form1, Form4, Form5 and Form8 from mainwindow and Form6 from reports. It calls their static helpers: showDomain, showEnvironment, form, isLoaded and unloadForm. Its own helpers carry the same opaque naming, readForm6 and openForm6. The numbers say nothing. Form4 is the domain description pop-up, Form5 the quadrant descriptors, Form6 the 3Ranking description window, Form8 the consistency scale and Form1 the item score sheet. I am renaming the classes across the project, and the main window, the language tests and the record tests all move with it. This file has to follow, or it stops compiling.

Each class gets a name that states its role: ItemScoreSheet, DomainDescriptionPopup, QuadrantDescriptionPopup, RankingDescriptionWindow and ConsistencyWindow. The headers take matching file names. The ranking window's header moves from reports to mainwindow, because the main window is what opens it and the other description pop-ups already live there. The local helpers become readRankingWindow and openRankingWindow so the test reads the same way as the code it exercises. The RankingCaptions struct already has a descriptive name and stays.

What I deliberately leave alone are the runtime names. The fake dialog harness records each window by its object name. The assertions on f.dialogs->shown still expect "Form4", "Form5" and "Form6", so the windows should keep those object names even though the classes change. Child widget names such as Label1, Label2, Label3, Command1, Frame1 and the Label51 and Label61 entries on the item sheet also stay. So do the window titles the tests compare, like "WORK VALUES DESCRIPTIONS" and "QUARDRANT DESCRIPTORS". Renaming those would be a behaviour change, not a naming one. I should check that the renamed class constructors still set the same object names, or these assertions will fail for a reason unrelated to the rename.

There are a few places to be careful. The cleanup slot unloads all five windows and must keep unloading the same five, or state leaks between tests. The layout and text-fit tests take references such as RankingDescriptionWindow &w and reach into public arrays like Label1[i] and Frame1[0]. Those members have to keep their names and their public access. In quadrantIndexOutsideShowsNothing, the window stays loaded after an out-of-range index, and that expectation must survive the rename unchanged.

Beyond this file, I still need to look at the other places that name the old classes. That includes the build lists of sources and headers, the new header path for the ranking window, and any include left pointing at reports. The main window source becomes MainWindow, and its click handlers call DomainDescriptionPopup::showDomain and QuadrantDescriptionPopup::showEnvironment. The language tests use ConsistencyWindow and UserDetailsWindow, and the record tests use RecordFileWindow, AccessKeyDialog and ExitQuestionDialog. A project-wide search for the old identifiers and header names should come up empty afterwards.

The tests themselves need no new assertions. Their job here is to show the rename is purely structural. Every existing check should pass unchanged: the same captions per language and ranking entry, the same shown-window names in order, the windows opening centred over the main window, the windows unloading after close, and the item-sheet colours and placements. If any of them breaks, a runtime name drifted, and I should fix that drift rather than adjust the test.